Two problems in section handling. Opening a section whose stored aircraft list gets trimmed, because some aircraft are missing from the library, can later lead a save of a different section to write that section back over what another program saved. Separately, inserting a section can miss a name that already exists when a hand-edited or foreign job file is not in name order.

LoadSection drops aircraft that are missing from the library from the stored section while copying the rest into the current record. That is a change to the table, but it comes only from reading. Elsewhere the program state is gaining a SavedSections image, and a save is meant to write only what differs from it. If the image still holds the untrimmed section, the trimmed one looks edited, and saving another section would write it over the file's newer content. So I keep a copy of the section before the loop. If the trim changed anything, every saved entry equal to that old copy becomes the trimmed version. Matching by value rather than by slot index avoids guessing how the two tables line up, though two identical saved sections would both be updated. That is probably harmless, since they held the same data.

InsertSection finds the sorted insert point and checks for a duplicate name only there. That assumes the table is in order. I keep the find_if for placement and add a case-insensitive any_of over all names for the duplicate check. A test should load an unsorted job and insert a name that sits out of order, with the name differing only in case.